The project configuration reader has several statements that run far past the line width the rest of the code keeps to. They are mostly long `QCoreApplication::translate` calls with German text, a ternary between two messages, and the warning that lists fields taken from the default configuration. These lines are hard to read and review, and they stand out against a formatting rule applied across the codebase. Please rewrap them to fit that width. Behaviour, message wording and translation entries must stay exactly as they are, so existing translations keep matching.

`ReadProjectConfig` rejects a path that is not a regular file. Depending on `info.exists()`, it raises either "Das ist keine gewöhnliche Datei." or "Die Verknüpfung zeigt auf keine Datei." It then reads the fields. For each field that is not properly terminated, it appends the translated label plus either " (leer)" or the kept value in quotes. If `warnings` is set and anything was filled from defaults, it builds one warning. That warning opens with one of two lead sentences, chosen by whether `got < TProjectConfig::Size`, and continues with the joined field list and a closing note. All of this works. The trouble is only that each of these statements sits on one or two very long lines, because the translated German strings are written inline.

I only want to re-break the lines, the way an automatic formatter would. Other choices are possible, such as pulling the messages into named constants or a small helper that builds the warning. I avoid them because lupdate finds source texts by looking at literal `translate` calls with their context. Moving the strings out would either break extraction or need `QT_TRANSLATE_NOOP` and would alter the catalogue. So I keep every context ("ProjectConfig") and every source literal byte-for-byte identical, and I do not split any literal across lines. Only the breaks between arguments and operators change.

There are a few points to watch. The `.arg(got).arg(TProjectConfig::Size)` chain must keep its order, because %1 is the byte count read and %2 is the expected size. Each branch of a ternary has to stay attached to the right condition once it is wrapped. The brace-initialised `{path, 0, ...}` passed to `warnings->append` must still have three members, with the long message as the third. The same wrapping also goes into the settings, character set and transfer command sources so the codebase reads uniformly. In the character set code I also notice the bare "leer" literal next to translated siblings. Wrapping that expression is a natural moment to route it through `translate` as well.

In this file the behaviour does not change, so any tests should pin down the output rather than the layout. A configuration file shorter than `TProjectConfig::Size` should still produce the "kürzer als" warning with both numbers in the right places. A full-length file with an unterminated field should produce the "beschädigt" text. A directory, a non-regular file and a dangling link should each still raise their own message. It would also be worth checking that running lupdate over the file yields the same set of "ProjectConfig" source strings as before.